Nodes and edges returned from a query result in the Python bindings come back as plain copies converted through the default cast. That is inconsistent with how graph elements are presented elsewhere in the Python API. Query results should hand back the same Python node and edge objects that the rest of the bindings use, so users see uniform behaviour.

PythonQueryResult lazily collects its nodes_ and edges_ under std::call_once. It then builds an nb::list by calling nb::cast on each element with rv_policy::copy. That produces whatever default wrapper nanobind registers for Node and Edge. It bypasses any conversion the graph bindings apply when they expose elements to Python, so query results probably differ from graph-returned nodes in type or attributes. The fix is to route each element through the shared conversion helpers, node_object and edge_object, which are declared in the graph bindings header. Including that header here keeps one construction path. Duplicating the wrapping logic in this file would drift from it.

I still need to check that those helpers copy or own their data. The vectors live on the result object, and a Python object must not dangle if that result is destroyed. A test should compare the query result's nodes and edges against those obtained from the graph API. Their Python types and attribute values should match, and they should stay usable after the query result is released.